The virtual bench serves its meters and channel switch only behind pseudo-terminals. Real benches often reach their meters through serial device servers over TCP, and the program can already open a device written as tcp:HOST:PORT, but nothing lets us exercise that path against the simulator. The bench should be able to serve each line on a loopback TCP port instead: either fixed ports or free ones. It should also be able to drop its connections on demand, so reconnection handling can be tested.

Right now every Port in VirtualBench holds a PtyLine opened in Start. Run polls each line's master descriptor, and inotify watches the slave path to notice the program closing it. A TCP line needs a listening socket and an accepted connection, so I'm replacing the pty-only type with a SimLine that can be opened either way: OpenPty, or ListenTcp on a port. BenchOptions gets an optional tcp_port. If it is absent, lines stay pseudo-terminals. If it is 0, every line listens on a free port. Otherwise line i listens on tcp_port + i. DevicePaths keeps returning what the program opens, which for TCP becomes "tcp:127.0.0.1:PORT". Only pty lines get an inotify watch, because a TCP line has no path to watch.

In Run, each line now contributes two pollfds: its data descriptor and its ListenFd, which is -1 for a pty, so poll ignores it. The indices become 2*i+2 and 2*i+3. I'm adding POLLHUP and POLLERR to the read condition so a peer disconnect is noticed. Building the pollfd list now takes mu_, because DropConnections can change descriptors from another thread under that lock. DropConnections closes the current connection on every line, like a device server losing its network.

The command line needs a --tcp option and the usage text should mention it. Tests should check:
- A client connects and gets replies on the expected port, including port + i for multiple lines.
- Free-port mode reports usable paths.
- After DropConnections the client sees the close and a new connection is served.